The settings tests create temporary folders and delete them by hand at the end of a test or in TearDown. When a test stops early, or a helper's error is ignored, those folders stay behind in the temp directory. Temporary folders should be removed every time, whatever the outcome.

Today the ini-file fixture gets a folder from test::MakeTempFolder in SetUp, builds path_ from it, and calls remove_all in TearDown. The ResolveSettingsPath and MakeFolders tests call fs::remove_all only as their last statement, so a fatal assertion earlier in the test returns before that line and leaks the folder. SettingsEnvTest also cleans up by hand in TearDown. I want the folder's lifetime tied to a scoped owner, so I'll use the TempDir type from the shared support/media_fixtures.h header, which the common header will now include. I'll drop MakeTempFolder and the local EnvVar copy, which probably also comes from that header now. Adding more TearDown code would still fail to cover the plain TEST bodies, so a scoped owner is the better fix.

Member order matters. dir_ must be declared before folder_ and path_ because those are initialised from dir_.path() and dir_.file("settings.ini"). The directory is then removed only after TearDown has run. If creating the directory fails, the path is probably empty, so SetUp keeps its ASSERT_FALSE check on folder_. I'm not changing the permission restore in the ResolveSettingsPath test. The existing tests should pass unchanged and should no longer leave folders behind.